The decompress command falls short on real photographs and lacks some everyday features. CMYK and YCCK JPEGs, such as Adobe's inverted-ink files, should come out as ordinary RGB images, or gray with --grayscale, in every output format. Asking for GIF or other colour quantization of such files should fail with a clear message. Users need PNG output, both from the file name and through --format png. They need --auto-orient, which writes the picture upright according to its Exif orientation. A --scale that would enlarge the image should be refused. `--colors` with ordered dithering should give the one-pass result.

Today the failure-case table in the decompress tests uses PNG as its example of the unsupported. The unknown-extension case writes to out.png, and the bad --format case passes png. Once PNG becomes a real output format, both cases would stop failing. I will switch them to webp, which stays unsupported, and keep the same message shapes: "cannot tell the output format from the name 'out.webp'" and "invalid value 'webp' for --format". In the same table I will add "--scale 2/1", expecting "tessera: decompress: --scale 2/1 would enlarge the image". That pins down that the syntax is accepted but the meaning is refused, which is different from the existing "--scale 2" syntax error.

In the options test I will add a run of "--colors 8 --dither ordered" with no explicit pass choice. It must succeed and produce bytes identical to quantized[2]. That is probably the earlier one-pass ordered output, and I will check it against how that vector is filled before relying on it. This states that ordered dithering alone is enough to imply one pass.

For CMYK, I need a source whose visible picture is known. I take make_photo's RGB pixels as the C, M and Y inks and set K to 255, which under Adobe's inversion means no black ink. I then encode that data twice through codec_helpers::library_encode, once with CS_CMYK and once with CS_YCCK, with 1x1 sampling so chroma subsampling does not muddy the comparison. The results are lossy, so I compare by PSNR above 30 rather than exactly. The gray reference uses the usual 299/587/114 weights with rounding. The cases cover PPM, BMP, Targa and PNG. PNG is skipped when --version does not report "PNG: libpng", because the PNG writer depends on libpng being built in. The cases also cover --grayscale to PGM, a plain PGM target (which forces one channel), and a crop. For "20x10+5+7" on a three-channel image, each row of the region starts 15 bytes in and spans 60 bytes. GIF output from cmyk.jpg must exit 1 with the message about colour quantization not being supported for CMYK files. Quantizing four channels is not something the tool should attempt silently.

For --auto-orient I will loop over all eight Exif orientations, building the APP1 segment with make_exif from the support helpers. The expected image is the library's own decode of the stored picture, turned by the helper as the orientation table says, and orientation 1 is left as-is. The comparison is exact: turning decoded pixels is lossless, so any difference would be a bug, not noise. A crop must be taken from the upright picture, not the stored one, so I check "20x12+5+9" row by row with memcmp; that needs <cstring>. Without the option, the stored picture must come out unchanged. A final GIF case with orientation 6 must produce a 48-wide image, since the 64x48 source turned by rot90 becomes 48 across. Quantization loses detail, so it is held only to PSNR above 25.

Beyond this file, the support headers need make_exif, the PNG helpers and with_segment, and this test file must include codec_helpers. The transform and info tests change alongside it, for keep-edges and metadata display, but those are separate suites.

What the tests must pin down is the exit statuses, exact error strings, output channel counts and dimensions, exact upright pixels for auto-orient, and quality bounds where decoding is lossy. CMYK decoding must also write nothing to stderr on success.